If a pilot enters the name "--[END]--", saving the highscore list writes that name as it is. On the next load the list stops at that line and the check over the rest wipes every entry, so the whole table is lost. A player's name should never destroy the saved highscores.

Right now THighscoreList::Save writes each entry as its name, its points and a check line, each followed by a line end. When a name equals HIGHSCORE_END_LINE, the loader probably reads that line as the end marker. It then stops early, and the check over what remains no longer matches, so every entry gets dropped. The cause is that a player-chosen name shares its text with the file's structural marker.

I would rather not forbid the name at entry time, and I don't want to change the file format. Instead, Save appends a blank to that one name and computes EntryCheck over the padded name, so the check stays consistent with what is written. Loading probably already trims trailing blanks, but I still need to confirm that the trim happens before the end-line comparison and before the check. The test saves Ada, the end-line name and Bob. It pins the exact file text "--[END]-- " with its trailing blank, expects no notice on reload, and expects all three entries back with the name unpadded.